The instruction-folder lookup code does not follow the project's current formatting conventions, and neither do several other sources. Continuation parameters are aligned under the opening parenthesis, and a boolean chain breaks before `&&` instead of after it. Reformatting everywhere should bring it in line so that the formatter reports nothing and later diffs carry no layout noise. Behaviour must stay exactly the same.

The formatting is out of step with the style the project now applies. The two `instructionSearchDirs` overloads have continuation parameters and call arguments aligned under the opening parenthesis, where the style wants a fixed four-space indent. The build-tree check puts `&&` at the start of the continuation line instead of the end of the first. The `applicationDir` initializer is wrapped even though it fits on one line within the column limit. Nothing about the search order or the condition is wrong. It is purely layout, so I reformat only and leave every token in place.

I do this together with the other sources the same pass touches. That includes the header declaring these overloads, whose parameter wrapping has to match, and a few other sources and the identity tests, which pick up the same indent, brace-spacing and comment-alignment changes. That keeps the whole tree consistent instead of half-converted. Hand-editing only this file would leave the formatter reporting the rest.

The edge cases to keep intact are that the source resources folder is still added only when both `applicationDir` and `buildProgramDir` are non-empty and clean to the same path. The `DALVEX_BUILD_PROGRAM_DIR` preprocessor branches must still compile either way. The existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.